Loopback server addresses are swapped for their setting names only in the live event transcript, so other text cleaned up for the transcript can still show raw addresses. They should be replaced wherever paths are shortened. Separately, the helper that turns an engine's end-of-load reason into the view's error has an unclear name.

Today `shortenPaths` only swaps the bundle and home folders for <bundle> and <home>. The alias loop over `transcriptAliases()` runs only inside the recorder listener in `runHost`, after `shortenPaths`. Any other caller of `shortenPaths` therefore still prints loopback addresses. Instead of copying that loop to every caller, I move it into `shortenPaths` itself, after the bundle and home replacements, so the order stays the same as before. The listener then just writes the shortened line. I also update the header comment to say that aliases are replaced. One thing needs a look: the old inline loop resumed searching at pos plus to.size(). I should check that `replaceAll` also skips past the text it inserts, so an alias whose name contains its own address cannot loop forever. A test should check that text passed through `shortenPaths` outside the listener shows the setting names rather than addresses.

In the web engine file, `loadError` maps a `TOVIMAR_WEB_*` reason to a `url_error` code. Its name does not say that. I rename it `errorOfReason`, add a comment, and update its one call in the load-failure path. Behaviour there does not change.